Today a TestRun wrapper exists only for runs that belong to the loaded script. A user cannot create a run of a chosen test on a chosen device and execute just that run. They also cannot abort it while it asks a question. Afterwards, the script's own runs and passes should be left as they were.

Right now ScriptRunner only creates runs through add() while it loads the script, and run() walks the runs vector for passCount passes. A run built outside the script therefore has nowhere to come from and no way to execute. I'll give ScriptRunner three methods. makeStandalone builds the run. It numbers these runs from a separate standaloneRuns counter, with indices that go negative, so their guids never collide with the script's runs. runAlone reuses run() rather than adding a second execution path, which means the script's callbacks and message boxes still apply. It swaps in a one-run script with a single pass and empty missingItems, and a scope guard restores the originals and resets cursor, even if run() throws.

There are edge cases to handle. runAlone must refuse while the script is already running. It must also reject a run that lacks a test or device, which the no-argument constructor produces. abortRun should only abort when the given run is in activeRuns. The description text also needs null checks for test and device. The test should show that each kind of run passes, that an abort during its question gives USERABORTED, and that the script's guids are unchanged afterwards.